A test that edits the shipped material catalogue (materiale.dbf) puts the original bytes back only at its very end. If any check fails first, the catalogue stays modified, and later tests or a developer's working copy then see corrupted data. The file should be restored however the test ends.

The test reads the catalogue's bytes with fileBytes(path) into a local shipped. It then drives the material dialog, which writes to the file, and calls writeBytes(path, shipped) as its last statement, after composer->close(). QCOMPARE and the other QTest macros return from the slot on failure. So any failing check between the read and the end skips the restore, and the modified materiale.dbf stays in the catalogue folder for every later slot and for the next run.

I'll move the restore into a qScopeGuard created right where the bytes are read, which means adding the QScopeGuard include. The lambda captures path, and it captures the bytes by init-capture, so the snapshot is still taken before any edit. The guard then writes them back on every exit, the normal one included. That lets me drop the trailing writeBytes. I prefer this to an init/cleanup slot pair because the snapshot belongs to this one test only. Other slots that touch the catalogue may need the same guard, which is worth checking.